A voice-note file can lie about its length. A small file whose header says two seconds, or claims an absurd sample rate such as 1 Hz, can decode into hours of PCM. That can fill memory or stall the main thread. Such files should fail cleanly instead of playing, and decoding should never run on the main thread.

Today the codec's decode takes only a path, a rate and a channel count. It trusts the header's duration, from durationOf, to reserve memory whenever that value is under 3600 s. It then grows the output buffer for as long as the stream keeps producing frames. The player decodes at once, on the caller's thread, any sound whose header says it is under kDecodeHereSeconds. A file that understates its length, or that states 1 Hz so that each frame resamples into enormous output, is trusted on both counts.

I'll give decode a maxSeconds bound and add a shared kLongestSound of 30 minutes. Inside the conversion lambda I count the frames about to come out, from the resampler's delay plus the input samples, before allocating, and fail with ERANGE once the total would pass the cap. I reject a zero codec sample rate, and the header is no longer used even for reserving memory. A failed decode clears pcm. readInfo refuses headers that claim more than the cap. The player always decodes on the pool and marks a broken sound so it never plays. For testing, replaceShared lets a wrapping codec record which threads decode ran on. Tests should cover understated lengths, a 1 Hz rate, a claimed three hours, and that no decode runs on the main thread.